Several tree and menu commands handle text that is typed but not yet posted in a way that confuses the user. "Удалить" and "Добавить файл" ask their question or show the file chooser first and post the frames only afterwards, so a refusal can pop up after the user has already answered. "Параметры" posts in the plain way, so a refusal the user has already seen for the same text is shown again. Search and cloning/inheriting do not reliably post what is typed before they ask anything. Every command that asks something, or takes away what the frames show, should post the typed text first, without repeating a refusal already told. If the text is refused, the command should not run.

Today each command handler decides for itself whether and when to post. mnuParamSetClick calls PostAllFrames at the start. mnuDeleteItemClick does it only inside its THourGlass block, after the part of the handler that comes before, which probably includes the confirmation. mnuAddFileClick does it after the file chooser has returned the chosen list. mnuReloadItemClick is the only one that uses PostAllFramesOnTheWay, the variant that stays quiet about a refusal already told for the same text, and it does so first. Search and clone/inherit are wired with ConnectCommand, and from these lines they do not seem to post in advance. closeEvent uses plain PostAllFrames as well. The result is uneven. Some questions do not know about the typed text, some refusals come after an answer, and some refusals are told twice, for example the outfit panel's refusal when the user then runs a command.

I'd rather not patch each handler separately. I want one wrapper next to ConnectCommand: ConnectPostingCommand. It runs PostAllFramesOnTheWay inside the guarded handler and calls the real handler only if posting succeeds. Then mnuSearch, mnuParamSet, mnuAddFile, mnuReloadItem, mnuInherit, mnuClone and mnuDeleteItem all use it, and the posting calls in their bodies go away. Doing it at connect time keeps the rule in one visible list in ConnectCommands and puts the posting before any question, which is the point. I will use the on-the-way variant rather than PostAllFrames because these commands are the same kind of step away from the text as a page switch. A refusal the user has just seen should not come back. The header comment on PostAllFramesOnTheWay needs to mention commands, and closeEvent moves to the same variant.

Some commands stay on plain ConnectCommand. mnuOpenFile's question is about losing every change, so posting first would be wrong, and the new header comment says so for "Открыть", "Перезагрузить" and "Закрыть". mnuFindNext and mnuAddTrade also stay as they are. One edge case: mnuDeleteItemClick now posts before its earlier part, not inside the hourglass. That means a refusal stops the delete before anything is asked. Another: mnuAddFileClick used to skip posting when the chooser was cancelled. Now it posts even then, which I think is acceptable.

The grid and the weapon table need matching fixes so that nothing re-tells the refusal. TypedRow should count a line editor's text only once it has been modified. ItemChanged should wait on a pending panel without moving the focus. A test should open the panel, type a refused value, type into a grid cell, then set and clear tree marks. It should check that only one box is shown, that the row stays typed, and that after Escape the row goes in and the table follows the marks.